The Core Audio helper sources do not match the project's formatting style. Signatures, call arguments and constants run past the column limit. Short function bodies sit on one line, including a guarded return. Access specifiers and `requires` clauses are indented differently from the rest of the code. The wanted outcome is that these files match the configured formatter exactly, with no change in behaviour. Formatting checks should then pass, and later diffs should carry only real edits.

In the property helpers, `audioObjectIDArray` and `audioObjectCFString` have parameter lists that run past the column width. The `AudioObjectGetPropertyData` call inside `checkOSStatus` is also too long. The guard `if (ids.empty()) return ids;` sits on a single line. The matching declarations in the header have the same long lines, and the `requires` clause on `audioObjectValue` is laid out differently from how the formatter puts it. The simulated Core Audio constants, the `CFStringCreate`/`CFRelease` one-liners, `quotedKey`, and the `public:` label in `CATapDescription` all break the style in the same way.

I run the configured formatter over all of these files rather than re-wrapping lines by hand, so the result matches the style exactly and checks stay stable. This probably means the formatter also moves `<unistd.h>` ahead of the standard headers in the include block. I accept that as the tool's include ordering and do not fight it. I change only whitespace, line breaks and include order. Tokens, control flow and messages all stay the same. In particular, `audioObjectIDArray` still sizes the vector to whole entries, returns early when it is empty, reads into it, and erases `kAudioObjectUnknown` entries. `audioObjectValue` still requires a trivially copyable `T`.

No new test is needed. The existing tests should pass unchanged, because any failure there would mean something other than layout was touched. A formatter check in dry-run mode should then report these files as clean.